While a QSO store waits for a log file that another program holds, the keys the operator types are held and handed on once the wait ends. A held CW memory key such as F2 keeps the program busy while it keys, and keys typed during that keying should land after the ones held before them, not jump ahead or get lost. The call box must end up with the text in the order it was typed. Separately, when another program writes without a pause, each waiting store should get in within a few of that program's writes, not merely at some point.

Today the wait dialog holds input while a store waits, and over() hands it on through db::runAfterFileWait(). The existing test for a program that writes without a pause only checks that every store gets in, in order, and that the looping program wrote more than once. It says nothing about how long each store waited. A store that retried only every 100 ms, which is what the SQLite busy handler drifts to after its first few tries, would still pass even while hundreds of the other program's writes went by.

I want to bound that wait, and counting the other program's writes is the right measure. Elapsed time changes with machine load. The count of LOOPER rows between one stored call and the next, including the write the store began in, stays roughly the same when the machine is slow, because both programs slow down together. I walk the rows by id, count LOOPER rows, and check the count against kMostWritesPerStore (30) at each other call before resetting it. A few writes is typical, and 30 leaves room for a loaded machine. For the first store the count starts at the top of the table, so it also includes the looper's writes before the stores began. That may need a look if the looper gets a long head start.

The larger problem is a held key whose handler runs an event loop of its own. Keying a CW memory does this. Inside that loop, the timer that looks for the end of the wait can fire. Keys the window system delivers meanwhile can also reach the call box directly, ahead of keys still held behind F2. On the dialog side I plan three changes. over() re-arms itself while db::fileWaitUnderWay() or db::runningAfterFileWait() is true. The input watch marks any loop run during the hand-on through the dispatcher's awake and aboutToBlock signals. The popup active at the start of the wait is recorded next to the modal one, so that a menu put up by a held key takes its keys. I prefer this to patching the CW code path, because any handler that spins a loop hits the same ordering problem.

This test file needs a test built on the real contest window, not just the generic FileWaitTest fixture. It opens a contest and types a call and Enter, which moves focus to the report box. It holds the write lock and presses Enter again so the store waits. While the wait dialog is shown, it sends F2 and then "ok1" and releases the lock. An application event filter watches for the F2 press while db::runningAfterFileWait() is true. At that moment it posts "xyz" once, standing in for the operator typing while the memory keys.

The expectations are specific. The wait dialog closes, no message boxes appear, and only DL9ABC is logged. The serial timeline contains "RTS on", which proves the memory was actually keyed after serialPorts was cleared. Focus is back on the call box, and its text is "OK1XYZ", with the held keys first and the keys typed during keying after them. For a function key with no text I need sendKey in the test helpers, and QKeyEvent here for the filter.

One edge case is the filter firing more than once. A guard flag keeps "xyz" to a single post. Another is the dialog never appearing. The step keeps returning false until the deadline, then records a failure instead of hanging.